When --position reads a single photograph, nothing tells the user which intersections were hard to read. A point that almost went the other way looks just like one read with certainty. The batch run should name the doubtful points on the error stream, in the usual vertex notation for Black's side, so the user knows where to look on the photograph. For that to work, a point's margin has to fall to about zero right where the reading flips. A cleanly read photograph should name nothing.

Today recordGroups gives each point its group's verdict and a margin built from the group shapes' distances. The margin is (nearestOther − d)/(nearestOther + d), where d is the distance to the point's own group and nearestOther is the distance to the closest group with a different verdict. That makes 0 fall halfway between the groups in distance. The labels, though, come from how likely each group is to have given the point, and the groups differ a lot in spread: the white stones form a wide group and the empty board a tight one. So the point where the label actually changes is not where this margin reaches 0. A point that is about to flip from empty to white can still carry a comfortable margin, and any "unclear" test on that margin misses exactly the points it should catch.

I mean to compare costs instead of distances. These are probably the squared distance plus the shape's logDeterminant, i.e. the group's negative log-likelihood up to a constant. For each pair, I subtract the smaller of the two log-determinants as a common base, clamp at zero, and take square roots so both values read like distances again. Then (o − d)/(o + d) is zero exactly where the two costs are equal. I take the minimum over every usable group with a different verdict, not only the nearest one, since the nearest by distance need not be the most likely. A small epsilon in the denominator covers a point sitting on both looks at once. When the point's own group is not usable, the margin stays 1, as it effectively did before. I also loop over the point rows directly and derive i and j from k.

On the batch side, TakePhotoPosition now has to return the reading so readPosition can list the unclear points after printing the position. The test should paint a disc of white-stone colour over an empty point, bisecting its opacity until the reading turns. Just below that opacity, the point must be named as one to check, and the clean photograph must report no uncertainty.